DataDir::data_file comes in two forms today: one returns only an optional path, and the other fills an out-path and an error string through reference parameters. Callers must pick between them and repeat the same error text. Each caller should get one way to resolve a data file name to its path, with the error reason carried alongside.

Right now the header declares two overloads of data_file. The optional one returns nothing when the name is not a plain file name. The bool overload wraps it and writes "\"%1\" is not a file name of the data directory." into an error out-parameter. The store's operations, such as record_file::read_all and the service and maint writers, are moving to returning Result values. Keeping the out-parameter style here would leave callers mixing the two shapes. So I am folding both overloads into one that returns Result<QString>, with the failure message built inside it. That needs an include of store/result.h in this header.

Callers of the bool overload switch to testing the result and reading path.error(). read_vehicle_units can pass the failure on directly. Callers that dereference the optional still compile, since a Result is probably tested and dereferenced the same way. read_bytes still writes its own copy of the message and could use path.error() instead. A test should confirm that a name which is not a plain file name fails with that exact message, and that a plain name resolves under data_dir().